Each greeting group gets three generated maps: the coloured face, the normal map and the distortion map. At present each of these builds the group's height plate from scratch, so the same plate is made three times per group. The work is wasted, and it adds up when all groups are generated, possibly across several threads at once. Each group's plate should be built only once and then shared by its three maps, and the output must not change.

Right now greetingFace, greetingNormalMap and greetingDistortionMap each call makePlate(group) on their own. The face and the distortion map then hold the result as a local const Plate, and the normal map reads .height from a temporary. makePlate is presumably deterministic for a given group, so the three calls yield identical plates and two of them are redundant. I want a function-local cache inside the anonymous namespace that returns a const Plate& for a group. The three callers can then bind references to it instead of copies. Since all three only read the plate, a const reference is enough.

The maps may be requested from worker threads, so the first build has to be guarded. A plain lazily filled array would race, and one mutex around everything would block unrelated groups. I'll use one std::once_flag per group with std::call_once, storing each plate in a std::unique_ptr in a static array of 8. That size matches the 8 entries of greetedGroups. The group index is cast to size_t and not bounds-checked, just like the existing looks[group] lookup, so callers must still pass 0 to 7. The plates live for the whole program, which is fine at this count. I need <memory> and <mutex>. A test should confirm that each map's output is byte-identical to before, and that calling the three functions for one group from several threads at once gives the same results.